When a report file fails to write because the disk cut it short, the status message ends with "файл удален" ("file deleted"). That suggests something was removed. What really happened is that no file was made under that name. The message should say so, so users are not misled about their files.

In Report::PrintToFiles, when result.failedFile is not empty, I check std::filesystem::exists on that path. If nothing is there, I append ", файл удален" to the error message. The existing comment already says a file the disk cut short was never written under its name. So "deleted" is the wrong word. Nothing of the user's is removed. The target name just never comes into being, probably because writing goes through a temporary that is discarded. When a file with that name already exists, left is true and nothing is appended. That older file stays untouched, and the text shouldn't hint otherwise.

The fix is to change the wording to ", файл не создан" and widen the comment to explain both cases. The logic stays the same, since it already tells the two situations apart correctly. A test should pin down both outcomes. With no file at the path, the message ends in "файл не создан". With a pre-existing file, nothing is appended and the file's contents are unchanged. Any test that checks the old text will need updating.